A node's mass or position can poison a whole object. Today setNode takes any mass and position. setNodeMass rejects zero, negative and NaN, but it still lets infinite or denormal masses through. One bad value turns every node of the object to NaN in its first substep, and nothing says why. Bad node data should be refused and logged, with the object left intact.

At present setNode scales the position and mass by Settings::spawnScale and stores them with no check. setNodeMass guards only with !(mass > 0.0f). That check catches zero, negatives and NaN. It lets through infinity, which makes kSubstepTime / mass zero, and denormals, for which the division can overflow to infinity. The integration divides by mass every substep, so any of these values spreads NaN to the whole object. I want one predicate that both paths share. It should require mass >= FLT_MIN, which excludes zero, negatives, NaN and denormals. It should require a finite mass, and it should require kSubstepTime / mass to be finite. Checking the quotient itself covers the case the other bounds miss. The position needs its own finiteness check on all three components.

In setNode the check must run on the scaled values m and p, not on the raw arguments, because scaling can push a value past the limits. On failure setNode returns -1 and logs the index, and the mass when the mass is invalid, with nothing written to nodes[index]. Other callers of setNode probably need a look to see how they treat -1. setNodeMass keeps its silent return. Tests should confirm that setNode rejects infinite, denormal and NaN masses and non-finite positions. They should also check that setNodeMass leaves props.mass unchanged for those inputs and still accepts an ordinary positive mass.